The valid link ID range of 1 to 50 is hard-coded in several places, and each applies its own clamping. These include the link channel, the platform record naming, and the audio processor's parameter read. Any drift between them would make processors disagree on which shared record they use. There should be one authoritative definition of link ID bounds and normalisation.

Today GainLinkChannel has its own anonymous-namespace clampId that forces ids into 1..50. attach and switchTo both use it. The platform code builds systemRecordName through a separate detail::clampId. LumoraAudioProcessor::getLinkId does its own jlimit(1, 50) and maps non-finite values to 1. The parameter factory in the PairState file also hard-codes 1 and 50. These copies agree now, but nothing keeps them agreeing. A mismatch would mean two instances map different record names for the same ID. I will move this into a single LinkId helper under settings, with clamp and fromParameterValue, and have each caller include it. I am not widening any one file's helper, because the concept belongs to settings and not to the link layer.

In this file, attach and switchTo must call LinkId::clamp. switchTo's early-return comparison against mappedId has to use exactly the same normalisation that attach stores. Tests should pin clamp at 0, 1, 50 and 51, and negative ids. For fromParameterValue they should cover NaN, infinity and fractional values.